Importing a jagged Arrow workspace copies every instrument's dates and field values out of their per-instrument vectors into freshly allocated blocks. For large imports, that second full copy costs time and peak memory. Where practical, the imported rows should become the workspace's columns directly, without being copied again.

Today InstrumentBuffer holds its dates and per-field values in plain std::vectors, each reserving InitialCapacity up front. BuildJaggedWorkspace then allocates a SharedArrayBlock per column and copies every instrument into it on the pool. Separately owned heap vectors cannot be handed to the workspace cheaply, so the copy can't be skipped. I will move the lists onto the import's BlockArena through ArenaAllocator. Once the arena is sealed, a list can then be shared in place, with a shared_ptr aliasing the arena to keep it alive. The constructor takes the arena, Release keeps the allocator when it swaps Dates out, and the fixed InitialCapacity reserve goes away because lists are sized ahead of each batch's rows.

Sharing only pays when the arena is not full of room abandoned by reallocated lists. Rows arriving in many small pieces leave that room behind. So the builder compares BytesTaken against the list bytes plus slack, and it falls back to copying when the arena is too wasteful or any instrument has no rows. Permuted must keep the source allocator. Tests should cover both the shared path and the copy path, an instrument with no rows, and that shared columns stay valid after the buffers are released.